Two of the session tests in the AppSession fixture each repeat the same three lines: they gather the cwd of every saved session entry from the written config and compare the result with the expected folder list. The duplication makes the tests noisier than they need to be. The tests should read more cleanly and still check exactly what they check today.

The tests RestoresTheTabsClampsTheSelectionAndExitWritesThemBack and AShellThatEndsAsItStartsKeepsTheSavedTabsAndTheWindow both call on_exit, then parse the file the app wrote with parse_config. Each then builds a local cwds vector by looping over written.value->session and compares it with saved. The fixture already has a folders() helper that does the same job for the live app->tabs, so a sibling helper for a parsed Config fits the existing pattern. I'll make it static because it takes the Config as an argument and uses no fixture state. Then each test's assertion becomes a single EXPECT_EQ against saved.

This is a test-only refactor, so behaviour must stay identical. The order of cwds has to follow the order of the session entries, because that order is what the comparison checks. The ASSERT_TRUE on the parse result still comes before the dereference of written.value. The active_tab checks stay as they are. No new test is needed. The existing assertions continue to pin down that exiting writes the saved folders back in order, and other tests in the file that repeat this loop could probably use the helper as well.